The big display window (TForm7) takes a FrameStore in its constructor and keeps a reference to it, even though it works only through Recording and Playback. This unused dependency widens its interface and its include list for no reason. It should be dropped so the window depends only on what it uses.

Right now TForm7 is built with a const FrameStore reference plus Recording and Playback. It stores that reference as store_, and the header includes record/frame_store.h for it. The window reads frames through recording_ and playback_, so I think store_ is dead weight. Before deleting it I still need to search the implementation file and confirm nothing reads store_. Once the member, the constructor parameter and the include are gone, the class no longer depends on the frame store type at all. Keeping the parameter and ignoring it would leave a misleading signature, so I am removing it outright.

The constructor definition has to lose the parameter and the store_ initializer. The one caller, in Program::CreateWindows, has to stop passing store_. The header may have been getting FrameStore-related declarations only through that include, so the unit needs a rebuild to check. A test only needs to confirm that the window still builds and opens for window 7 with just Recording and Playback.